On Windows the board keeps its settings file in C:\WINDOWS, which it cannot write without administrator rights. The file should live in the account's roaming application data. Users upgrading must keep their existing settings on first start rather than facing an empty configuration.

Right now defaultSettingsPath() on Windows returns C:\WINDOWS\config_bmb.dat. Writing there without administrator rights makes Windows redirect the file into the account's VirtualStore and show that copy first. I am moving the default to %APPDATA%\Kirvano\config_bmb.dat, and falling back to QStandardPaths when the variable is empty. Other platforms keep their path. Moving the file alone would strand every existing user's settings, so the store needs a way to adopt an old file. formerSettingsPaths() lists the VirtualStore copy first, then C:\WINDOWS, and on other platforms it lists nothing.

The take-over does nothing when a settings file already exists. Otherwise it uses the first former file that passes load()'s acceptance rule. It copies that file's bytes verbatim instead of re-serializing the values, because a quoted password with a comma would lose text when written anew. It never touches the former file. If the write fails, the values are still returned and the next save tries again. main() has to call the take-over before Program starts. Tests should pin down the order of preference, skipping files that are invalid or missing, the byte-exact copy, the former file staying unchanged, and doing nothing when a current file exists.